The update check downloads a new program version from the update server and starts it as long as the file carries the announced version number. Nothing confirms that the file was actually released by us. The check should accept a download only when a matching signature, made with a trusted key for that exact file and version, comes with it. A local copy should be rechecked before it is started, and without any trusted key the check should only ask for the server's version. Downloads that exceed the size limit must also stay bounded in memory, even when they never end.

Today the update check fetches `davu-admin` from the update server and keeps it if it carries the announced version. It then starts it. The tests pin only that: the requests sent are exactly `kVersionRequest + kProgramRequest`, and the folder holds only `davu-admin`. A local copy that fails to start is renamed with a `davu-admin.startade-inte-` prefix. The size guard is a free `downloadLimit` in the check: the larger of 64 MB and four times the running program, applied as the stream's frame limit. Its test only sends one oversized frame that never ends.

The need is that a version number says nothing about who built the file. The update server already answers `GETNEWCLIENT` for any file name, so I will have it serve a detached `davu-admin.minisig` next to the program. The check asks for it right after the program arrives. The installer then verifies the bytes, the program file name and the version against the trusted keys before anything is stored. Verifying before storing is better than storing first and checking at start, because a refused file never replaces the old copy. The local copy still has to be checked at start, though. So its signature is stored beside it, and `checkInstalled` looks at both the signature and whether the file is an executable for this machine.

For the tests, the harness gets a key, a `serveSignature` step and a `setLocalCopy` that writes a matching signature. Every existing download test now serves one and expects the third request, `kSignatureRequest`. After a good install the folder holds the program and its signature. In `wrongOrBrokenDownloadIsTurnedAway`, each row is signed as the version it actually carries. That way the version check, not a signature problem, is what refuses it. The "no closing tag" row gets no signature, since the program never completes and the signature is never asked for.

A new data-driven test covers the signature failures. The cases are: the server's error text instead of a file, a stranger's key, the signature of another file, another version in the trusted comment, a signature cut to 100 bytes, and one padded with 1 MB of newlines. A file whose ELF type is patched to ET_REL is also included, because it still carries a valid version block and a valid signature. Each must show one message containing its reason, start nothing, leave "old copy" intact, and leave only `davu-admin` in the folder.

The failing local copy becomes one test with two rows: bytes appended after install, and a copy that will not start. Both move the copy aside to `.avvisad` with its signature, name that path in the message, and lead to a fresh download on the next check. The size limit moves onto `TUpdateCheck` with a settable `downloadLimitFloor` and a public `kDownloadSizeFactor`. Setting the floor to 0 in the test makes the limit small enough to exceed cheaply. I send twice the limit in eighths, both with and without the end marker, and record `heldBytes()` after each piece. What is held must never exceed the limit plus 64, must drop to at most 64 afterwards, and the signature must never be requested.

Finally, I add a test that points `DAVU_UPDATE_KEYS_DIR` at an empty directory. With no trusted key, the check must send only the version request, set `UpdateState` to 1 and `UpdateSigningOff`, and still record the reported version. It must start nothing, not even a valid local copy, and show no message. The old `localCopyThatCannotStartIsMovedAside` and `oversizedDownloadIsTurnedAway` tests go, since the new ones replace them.